ScaleToDecimals splits each double into an integer mantissa and a power-of-two exponent by calling floating-point library routines and converting back. This path is hot, and it is not obvious that the split is exact for every input. Subnormals are the least clear case. I want the decomposition to be plainly exact and cheap, with results unchanged for every valid input.

Right now ScaleToDecimals calls std::frexp to get a normalized mantissa and a binary exponent. It then uses std::ldexp to scale that mantissa by 2^53 and casts the result to a 53-bit integer, with s = exponent - 53. This gives a correct m·2^s, but it takes two library calls and a float-to-integer conversion to recover numbers that already sit in the bit pattern. For subnormals, the reader has to reason about frexp's normalization to trust that nothing is lost. I will bit_cast the double to uint64_t and read the fields directly. The biased exponent is bits >> 52, which is safe because the earlier guard rejects negative values and -0.0 is caught by the value == 0 return. The mantissa is the low 52 bits plus the hidden bit when the exponent field is nonzero. s is biased − 1075, or 1 − 1075 when the field is zero.

A subnormal now comes out as a smaller m with s fixed at −1074. The frexp form gave a left-shifted m with a more negative s. The two pairs are the same value, so the existing s ≥ 0 and s < 0 branches should need no change, although I still want to re-check the right-shift path against these s values. Tests should compare results on both sides of the change. They should cover the smallest subnormal, the largest subnormal, DBL_MIN, exact powers of two, DBL_MAX, and values at the overflow boundary for each decimals setting.